The export test compares the written Wyniki.txt with text bytes computed only after every export has run. By then the RTF export has moved the page counter on, so the expected text carries a later page number than the file was written with. The comparison should use the page number the text was actually written with.

In WriteWholeOrSayWhy, the loop runs every export, and afterwards the test calls TextExportBytes(r.s, r.lines, r.header, pl) to get the expected contents of Wyniki.txt. The RTF export mutates r.s: the test itself later asserts r.s.Strona == 2, because the RTF pages continue from the page they started on. The text export's bytes probably depend on that page number, so an expectation built after the loop describes a page the text file never had. I need to check that the text file is written with the starting value rather than one another export has already changed.

The smallest fix is to compute the expected text once, before the loop, while r.s still holds the starting state, and compare against that saved value afterwards. I could copy r.s or reset Strona instead, but computing the bytes up front is clearer and keeps the later Strona == 2 check meaningful. A short comment explains why the expectation is taken early. The test then pins down that Wyniki.txt matches the text built from the starting page, whatever the RTF does later.